Texts sent from a phone only show up in the transfer list, and the user has to copy each one by hand. Some users want every received text placed on the clipboard the moment it arrives. This should be a setting in the app's settings window, and it should be off by default.

UserPreferences already stores boolean options such as keepRunningInTray. Each has a getter that reads through value() with a default from the preferences namespace, and a setter that writes only when the value changes and then emits a matching signal. I'll add the new option the same way. It gets a key and a default of false in the preferences constants, a getter and setter here, and a copyReceivedTextToClipboardChanged signal in the header. Keeping it in UserPreferences, rather than a flag inside the view, lets ContentView read it whenever a text arrives. It also lets the settings checkbox follow changes made elsewhere.

Because the setter returns early when nothing changes, a checkbox toggle cannot echo back into another store. The view still blocks signals while it syncs the checkbox. ContentView copies only when the option is on and the record actually carries text. The test should check that the option is off by default, that clicking the checkbox turns it on, and that setting it back through preferences unchecks the box.